The "save password" option of the login dialog is not covered against a real server. After an ordinary user logs in and ticks "save", the next login should connect as the same account without showing the dialog again. The password should live only in the credential store, never in the settings; only the user name belongs there. A test should pin this down so a regression is noticed.

The ServerLogin fixture already drives logins through a scripted interaction: `ui.loginAnswers` feeds what the dialog returns, and `ui.loginDialogs` and `ui.messages` record what was shown. A `vault` stands in for the credential store, and `ReadRegString` reads the settings. The existing tests check that an ordinary user (`OtherUser()`/`OtherPassword()`) gets the rights the schema grants. Nothing yet checks the path where the answer carries the save flag and the next login has to reuse it. That path crosses three places: the dialog, the vault and the settings store. A unit test of any one of them would miss a wrong split between them, so I want one test that runs against the server.

The test first scripts one answer with save set and opens a `TData` in its own scope, so that attachment is gone before the second login. It then asserts that exactly one dialog appeared, that the vault holds the password under "Password", and that "user_name" in the settings is the user. A second `TData` must open with the dialog count still at one and no messages. Then I ask the server for `current_user` from `rdb$database`, which proves the saved credentials really authenticated the same account. I trim the value because it probably comes back padded, and I finish the statement. Last, the settings must not hold a "Password" value, so the secret is checked to stay only in the vault.